In our list views, every column keeps its fixed design width, scaled to the font, and the last column takes all the leftover space. A long user name is therefore cut off even when the window is wide enough to show it whole. The add-user list also sets raw pixel widths and ignores the shared column rules altogether.

Columns whose cells need more space should widen toward that need as rows arrive and as the view is resized, but only within the room the view has. The widening should be capped so that one very long text cannot crowd out the other columns.

Today `Apply` sets each column from its design width through `Fit`. `Fit` scales the design width to the current font and never goes below the header's section size hint. `Apply` then makes the last section stretch and installs `CutTextTipDelegate` so a cut cell shows its whole text in a tooltip. That is a one-time layout. Nothing reacts when rows load or when the view changes size, so a name column stays at its scaled design width however much room the stretched last column is soaking up. `CMsAddUserWnd` does not even go through `Apply`. It calls `setColumnWidth` with bare constants, so it gets neither the font scaling nor the tooltip.

I split the work in two. The arithmetic goes into a pure function, `Share(base, wanted, room)`, which the header declares so a table-driven test can reach it without widgets. Each column "lacks" `max(0, wanted - base)`, so no column ever gets narrower than its base. I stable-sort the columns by lack, smallest first. I walk them giving each at most an even share of what is left, `left / remaining`, and never more than it lacks. That way a short date column becomes whole before a long text column eats the remainder. Room is clamped to zero, so a negative room leaves the base widths unchanged.

The second half is a small `QObject`, the `Fitter`, parented to the view so it dies with it. It refits on model reset, layout change, row insert and remove, and data change. It filters resize events on the viewport rather than on the view, because the view handles its own resize before it sizes its viewport. Listening there gives the viewport width that actually matters. `fit` re-checks the model each time, since a caller may call `setModel` after `Apply`. Calling `Apply` a second time deletes the previous fitter by object name before creating a new one, so the signals are not doubled.

In `fit`, each visible column's wanted width is `sizeHintForColumn` capped at three times its base. A hidden column wants only its base, so it lacks nothing and its base does not count toward the used width. `sizeHintForColumn` is protected in `QTableView`, so I call it through a `QAbstractItemView` pointer. Room is the viewport width minus the sum of the visible base widths, and that sum includes the last column. The last column takes part in `Share`, but I only set its width when the header does not stretch it; otherwise the stretch gives it whatever is left. Refitting on every `dataChanged` could cost something on large models, but these lists are probably small. That is worth a look if it ever shows up in profiling.

`CMsAddUserWnd` changes to build its list of widths, appending `kStateWidth` only when it shows the state column, and to hand that list to `Apply`. Its existing tests compared exact pixels (150, 80, 80, 60). Those need to become comparisons against `Fit`, or a lower bound for the state column, because the fitter may widen it.

The `Share` tests should pin down several cases: enough room for every column, a short room where the smaller lack is filled first, even splitting of the remainder with integer division, zero and negative room, and wanted widths below base that never narrow a column. A page-level test should load one long name and check that it shows whole on a wide page but not on a narrow one. It should also check that the first columns never push the last column's base width out of the viewport.